The simulated VEV-IVADOR module and its window are still named after Fortin in the code, even though the comments, window titles and tests already call the module VEV-IVADOR. Readers of the code meet two names for one thing. The program's startup code should use the VEV-IVADOR name for the simulated module, in step with the rest of the renamed code, so that it still builds and runs.

Today main includes "sim/sim_fortin.h" and, when cl.simulate is set, keeps a std::unique_ptr<SimFortin> sim_fortin next to the one-wire bus and the module tests. It creates it from sim->unit(). The comment above already says "the VEV-IVADOR module", so only the identifiers lag behind. The class and header are being renamed to SimVevIvador in "sim/sim_vev_ivador.h", and FortinWindow becomes VevIvadorWindow. After that, main no longer compiles unless it follows. The fix is a plain rename: include the new header, in alphabetical order after sim_service_tools.h, and rename the member and variable to sim_vev_ivador. I keep a type alias out of the old header because it would keep the old name alive, and the tests are moving to the new names anyway.

Behaviour should not change. The object is still built right after sim_seed_modules and before SimModuleTests, and it lives as long as the other simulated parts. The slot label "16 - AUTO-START Fortin Datalink" is user-facing text and stays as it is. The existing modules feature test and the text-fit test already exercise the renamed window and simulated module. The modules feature test should keep seeing status requests and the "Module ready." label, which pins down that nothing but the names moved. I still need to look for other users of sim_fortin.h, such as build files.